When every zone's standard deviation reads 0.0000, the MC setup dialog's GO still starts a run that treats the readings as having no scatter. This can happen when the sets only copy each other. GO should refuse such values and explain why. Separately, a zone whose sets agree exactly should not produce a computed scatter of zero.

Today the header only declares the zone-beyond-radius check. GO in McSetupDialog refuses a standard deviation larger than the radius of curvature, and nothing else. So a table of all-zero deviations goes through, and the run would pretend to perfect readings. I am adding a predicate over zones 1..zoneCount, bounded by the size of sd. It compares each value through StdDevText against StdDevText(0.0). That way a tiny nonzero value that still displays as 0.0000 also counts as zero. I am also adding a message constant next to it. In go(), I am folding the refusal into a small lambda so that both checks share the title, icon and focus handling. The radius check stays first. The all-zero refusal focuses row 0.

The real source of these zeros is probably the scatter calculation. A zone where every set holds the same reading gets sd 0. I am changing it so that such zones take the mean of the zones that do scatter. If no zone scatters, they take the single-set assumption (0.005 in, 0.127 mm).

Tests should pin down three things. Values that are all zero, or that round to zero, are refused. A single nonzero zone passes. Zones beyond zoneCount are ignored.